Generating the front and rear rib control marks (CalcFrontRibControls, CalcRearRibControls) is slower than it should be on dense outlines. For every candidate mid-line point the code asks again whether that point lies inside the same piece outline, and each answer walks the whole outline. The marks, seams and mid polyline must come out exactly as they do today, with the same even-odd inside rule. Only the repeated cost should go away, so that pattern sheets for designs with many airfoil points and detailed pieces build quickly.

Today `holds` takes the piece as a plain QPolygonF. It bounds-checks `k` against `midLine` and then calls `piece.containsPoint(midLine.at(k), Qt::OddEvenFill)`. The callers run it inside loops. CalcFrontRibControls runs from `from` to `to` around the nose index. CalcRearRibControls calls it five times for the marks, then once per mid-line index in the `s` to `u` or `e` to last range for the seam, then again for each index in the `u + 10` to `e - 10` band. Every call does a full edge walk over the same outline. The polygon never changes inside one function, so nearly all of that work is repeated.

My plan is to build a PolygonInside from `piece` once at the top of each function and pass it to `holds`, which then calls `containsOddEven`. The inside test is probably prepared up front so that each query avoids a full walk, but I still need to check how the helper does this. I prefer this over caching results per `k` inside the loops. Index ranges overlap across the rear marks and seam passes, so a per-index cache would need its own bookkeeping. A per-polygon object keeps `holds` as small as it is now. The same helper also serves Find_Intersection_Index, which switches from `is_InsideBorder` to `containsWinding` and relies on the fact that any point inside by the odd rule is also inside by the winding rule. Here I keep the even-odd rule on purpose. A self-overlapping piece outline must not suddenly take in mid-line points that `containsPoint` with OddEvenFill rejected.

The edge cases are points lying exactly on an edge or vertex, where `containsPoint` has its own conventions, and degenerate pieces with fewer than three points. The bounds check on `k` stays ahead of any polygon query, so negative or too-large indices still return false without touching `midLine`. In CalcRearRibControls the PolygonInside is built before the `rear` branch, because the mid pass after the branch also needs it.

A test should compare `containsOddEven` with `QPolygonF::containsPoint(..., Qt::OddEvenFill)` over a grid of points. The grid should include points on edges, on vertices, inside self-intersecting outlines, and around empty or two-point polygons. A second test should check that both rib control functions emit the same marks and polylines as before for a representative design.